When a mod gets a new version, translators have to start over. The tool can export a fresh text from the new module, but nothing carries the translations from the old text onto it, so filled lines have to be copied across by hand. I want a command, `modtext update`, that takes the old translated text and the fresh export and writes a third file. That file should keep the fresh layout, with the old translations filled in wherever the resource, field and source text still match. It should also leave comments saying what needs checking, so translators only redo what actually changed.

Right now run_cli dispatches export, import, stats and check, and anything else gets "unknown command". The text side already has read_text_entries, which parses blocks and entries. The library side now has update_text, which reads both texts whole, refuses mixed UTF-8 and raw input unless an encoding is forced, writes through StagedOutput, and returns true on success. What is missing is the command-line surface: parsing the arguments, the usage text, and the dispatch.

I'll write run_update in the same style as run_check. It reuses take_options with exactly three paths (OLD, NEW, OUT) and the message "update needs OLD.txt, NEW.txt and OUT.txt". Then it rejects the options the command has no use for: --to, --format, --use-fuzzy, --json and any --codepage. I'll reject them outright rather than ignore them, so a user who expects po or JSON output hears about it immediately. The rule is "update takes only --from, --source, --encoding and --verbose".

The source languages come from --from, and I turn the selection mask back into language keys by walking LanguageTable with language_bit. If --from is given but the mask is empty, that is its own usage error, because an empty list would otherwise mean "use the default". Without --from, a non-empty --source becomes the single source. Without either, UpdateOptions.sources stays empty and source_languages on the library side probably falls back to NEW.txt's settings line, then to english. The usage text says that, but the fallback itself still needs a look. The encoding is passed through from options.text.encoding. The reporter is a ConsoleReporter honouring -v, and the exit code is 0 or 1 depending on what update_text returns. I'll add the synopsis line and the paragraph describing update to usage_text next to check's.

The edge cases here are the argument rules. Tests should pin down:
- two or four paths give the three-paths error;
- each forbidden option gives the "takes only" error;
- --from with no language gives its own error;
- --from with several languages passes their keys in table order;
- --source alone passes one key.

Through the fixture pair built from a filled export and a fresh one, an end-to-end run should exit 0 and carry the "filled" lines across. A mixed-encoding pair should exit 1.